When someone edits an arm's remark in the title dialog and types a non-ASCII character such as "ü", the text should survive unchanged. The stored remark should hold the same single-byte code-page encoding the data files use, and the remark label in the arm form should show the accented text again. This keeps typed remarks consistent with data read from files.

Today the modify-by-right-click test only types the plain ASCII remark "new remark". So it never checks how the dialog turns a QString into the std::string kept in DataARMS[0].Remark, or how that string is turned back into LabelREM's text. With ASCII, UTF-8 and the single-byte code page give the same bytes, which hides any mismatch. My guess is that the edit path converts with a UTF-8 or locale default. Typed "für" would then be stored as a two-byte sequence for "ü", while the file reader stores one code-page byte. Remarks would end up encoded two ways and would show garbled on the next display. I still need to check the actual conversion helpers in the dialog and form code.

The fix I want is to send both directions through the same code-page conversion the reader uses, not to switch storage to UTF-8. The records and files already hold code-page bytes, and the leading ";" expectation shows that reader behaviour is the reference. The test should use "new remark für" and pin down two things. LabelREM must show the decoded Unicode string. DataARMS[0].Remark must equal "new remark f\xfcr", with the single byte 0xFC. Characters the code page cannot represent are a remaining edge case. That behaviour is not settled by this test, so I will note it rather than invent a rule.